The calculator window mixes its Qt drawing with its behaviour. Rounding the result, the dose-rate and drip conversions, refusing non-digit keys and timing the digit hint all live inside the Qt window class. That behaviour can only be exercised through Qt widgets, and the Qt tests repeat arithmetic and timing checks that are about the calculator, not about Qt. The behaviour should be independent of the toolkit and testable without a screen. The Qt window should only build its controls and pass their events on. The Qt tests should check only what the Qt side is responsible for.

Today Form1 builds its controls from the calculator table and wires them to private slots: calculateDoseRate, roundResult, convertDripRate and clearFields. A DigitFilter watches the five fields, and a DigitHint with its own timer shows the refusal note. The Qt tests lean on that arrangement. recordCaptionChanges disconnects Form1 from ResultLabel::changed, puts a recorder ahead, and reconnects SIGNAL(changed()) to SLOT(roundResult()) by name. changeChainIsNestedAndStopsOnEqualText does the same with a depth counter. Other tests check the key verdict through gelitora::qt::judgeKey and the refusal text through core::kDoseRateRefusal.

The window is now becoming a thin forms::CalculatorView over a forms::CalculatorForm. Rounding, key judging and hint timing move behind that interface, and the hint's clock comes from a HintTimer that a test can supply. That leaves roundResult with no slot, so any reconnection by its name would quietly fail. The recorder therefore just listens on ResultLabel::changed. Ordering no longer needs rigging, because the rounding no longer runs from a Form1 slot on that signal.

The nesting-depth check goes. It tested the order in which Qt slots run, and that is no longer how the rounding happens. What still matters at the Qt level is what a user and a screen reader observe. Clicking Command1 with 200, 50, 5 and 70 makes the label take "4,76190476190476" and then "4,76", in order. The caption ends at "4,76", and the accessible name is the rounded text too. The second half of that test, which clicks again with the same fields, stays.

doseRate, dripConversion and the two hint-timing tests leave this file. Their tables are about arithmetic and timing, not about widgets. They probably belong with the forms-level behaviour, driven by a fake view and a fake timer. I still need to check that each row really lands there, including the exponent case, the "167 truncates" and "317 rounds first" rows, and "largest". The same goes for hintGoesWithItsField's cases: backspace, clear, tab, a click, and emptying another field.

For the same reason, doseRateRefusals stops comparing against core::kDoseRateRefusal and keeps only the literal Russian text. The file then no longer needs the core header. The shortcut-menu test now asks gelitora::forms::judgeFieldKey about the key press built by gelitora::qt::keyPressOf. That changes the includes: key_events and forms/layout come in, and digit_filter and core/dose_rate go out. hintAppearsOnlyForPrintableCharacters now reads the hint's text and accessible name only after the hint is shown. That is probably because the text now arrives through showHint rather than being fixed at construction.

The one thing that is purely Qt is where the hint lands, so I add hintCoversNoOtherControl, with one row for each of Text1 to Text5. In each row I press a comma in the field and require the hint to be visible and wholly inside the window. Its geometry must not intersect any other visible direct child of the window, skipping the hint itself, the field it belongs to, and any LineShape, since decorative lines may run under it. The failure message names the covered control and gives the hint's rectangle through rectText. Finally the hint's width must be at least its sizeHint width, so the note sits whole on one line and is not clipped.